The shapes' long spans (the 16- and 32-bit replacing fill, and the packed add and alpha blend of 32-bit pixels) choose their SSE2, AVX2 or AVX-512 form through a processor check and a record of their own. Every blit row already takes its form from the shared record of drawing forms. So a test that selects a narrower form for the blits does not move the shape spans with it. Meanwhile the spans test has to set a separate global. The shape spans should follow the same single start-up choice and the same form selection as the other rows.

Today the shape spans source keeps its own global, MemImgShapeSpans. It holds a wide index (0 for SSE2, 1 for AVX2, 2 for AVX-512 with F and BW) and a stringFill flag, both filled at static initialisation. WidestShapeSpans calls __builtin_cpu_supports to set the index, and HasStringFill reads CPUID leaf 7, EBX bit 9. ShapeFillWords, ShapeAddSpan32 and ShapeAlphaSpan32 each switch on wide on every call. This is a second processor check beside the one that already fills MemImgDrawForms for the replace, packed and blend rows. A narrower form chosen through SelectMemImgDrawForm never reaches the shapes, and the tests have to poke a different record to cover them.

I want the spans to become entries in MemImgRowForms: fillWords, addSpan32 and alphaSpan32. The forms header already says that each source fills its own entries for every form it builds. So this source gets a FillShapeSpanForms that writes the Sse2, Avx2 and Avx512 functions into the slots for MEMIMG_FORM_SSE2, MEMIMG_FORM_AVX2 and MEMIMG_FORM_AVX512. RowsOfForm then calls it beside the other fill functions and takes the three new entries, filling empty ones from the narrower form the way it already does. Because all three vector forms fill all three entries, none should end up empty. That matters, because the shape wrappers call through the pointers without checking for null.

Keeping a switch and only sourcing the index from MemImgDrawForms.widest would also be possible. But it would leave a second dispatch style, and the switch would follow the widest the processor has rather than the form that was selected. Going through MemImgDrawForms.rows means one selection moves everything. It also trims the wrappers to single indirect calls.

The string-store decision stays a separate flag, because it is not a vector form. It moves into MemImgDrawFormsRecord as stringFill, set in StartForms from HasStringFill(). For that, HasStringFill leaves the anonymous namespace and is declared in the forms header. STRING_FILL_BYTES stays file-local, at 16 * 1024. ShapeFillWords keeps its test unchanged: the flag is set, the size is at least the threshold, and p is 4-byte aligned. Only then does it call __stosd with count words. Otherwise it calls rows.fillWords with bytes. The vector entry still takes bytes, not count, and I must keep that straight. The record's aggregate initialiser in StartForms has to take the new field in the right place, after vector and before rows. AlphaWeights32 only needs a forward declaration in the forms header, since the entry takes it by reference.

One ordering point needs care. The old global was initialised dynamically in this translation unit, and the shapes now read MemImgDrawForms instead. Any shape drawn during static initialisation would depend on that record already being built, and that probably deserves a look. Also, SelectMemImgDrawForm presumably rebuilds rows but does not touch stringFill. So the tests set stringFill themselves.

In the shapes tests, a small SpanForm pairs a form index with the string-fill choice, and its Select method calls SelectMemImgDrawForm and sets MemImgDrawForms.stringFill. SpanForms lists each form up to MemImgDrawForms.widest without string fill, then the widest with it where the processor has it. TearDown restores the last one. The existing tests should pin down the behaviour, each run once in every form: alpha spans matching the reference, packed spans matching the formula at every carry, and fills matching across widths from 1 to 300 and across start offsets. Between them they also show that selecting a form now really changes which span code runs.